The Python binding's implant result dict reports the mean backscattered and transmitted energies, but not how widely those energies are spread. It also gives the depth histograms (stopped counts, electronic and nuclear deposit, Kinchin-Pease displacements) with no uncertainty per bin. Python users have no way to tell whether a bump in a profile is real or just statistical noise. They also can't plot error bars that match what the CLI and GUI now report. The dict should expose the energy spreads with their errors and per-bin errors for those four depth arrays, and the docstring should describe them.

Today ResultDict builds the dict with a local mean helper. For each quantity it writes the value and a matching key ending in _error, covering range, straggle, the fractions, and the backscattered and transmitted energy and angle. The depth, electronicDeposit, nuclearDeposit and displacements histograms are exported only as their values arrays through ArrayOf. The result struct now carries backscatteredEnergySpread and transmittedEnergySpread as MeanValue pairs, filled from the standard deviation of the tallied energies. The Histogram also has an errors vector: batch-mean errors for the deposits and displacements, binomial errors for the counts. None of this reaches Python yet.

The simplest approach uses what is already there. The two spreads go through the existing mean helper, so they get backscattered_energy_spread and transmitted_energy_spread keys plus their _error companions, matching every other statistic. For the histograms I add parallel arrays named after the value key with _error appended: depth_counts_error, electronic_deposit_error, nuclear_deposit_error and displacements_error. They come from ArrayOf on each histogram's errors, so the shapes match the values arrays. Nesting value and error into a sub-dict would break existing callers that index depth_counts directly, and flat keys keep the convention the docstring already describes. The docstring text changes to say the spreads are standard deviations in keV and that these four arrays each have an _error key.

On edge cases: with fewer than two blocks the batch errors are zeros, and with zero ions the count errors are zeros. In both cases the arrays stay the same length as the values arrays. I should check whether errors is always sized wherever a Histogram is built; the CSV writer guards against short errors vectors, so ArrayOf might hand back a shorter array. A test should check that each _error array has the same length as its values array, that the spread keys and their _error keys exist, and that the errors are non-negative and finite after a multi-block run.